The read-only result lines in the Win32 window show two faults. When the window sets or changes their font, for example at a new DPI, the text no longer starts at the edit's left edge. A result sized to fit the line with its caret then gets cut, and a caret at its end scrolls it. Also, a result line whose designed top overlaps the bottom of a button above it paints over that button's border. Results should always show whole, and neighbouring buttons should keep their borders intact.

Right now TResultLine creates its edit with ES_READONLY, ES_AUTOHSCROLL and ES_NOHIDESEL, and it clears the margins once with EM_SETMARGINS at zero. Later the window sends WM_SETFONT straight to every control but the fields and the list from both CreateControls and PlaceControls, and that includes the result lines. An edit that receives a new font takes that font's default margins. So the zero margins set at creation are lost on the first font change. The text is measured to fit with no margins, so it ends up cut or scrolled.

I'll give TResultLine a SetFont that sends WM_SETFONT and then resets the margins to zero. I don't want to re-send EM_SETMARGINS from the window, because the line owns its edit and its margin rule. TWindow needs a SetControlFont helper that routes rows with a line to SetFont and sends WM_SETFONT directly to everything else, and both existing call sites switch to it. The header gets the declaration. WM_SETFONT keeps redraw FALSE as before.

For the overlap, I add WS_CLIPSIBLINGS to the edit so it doesn't paint into sibling areas. That only helps if the buttons come above it in z-order, so after creating the controls the window also needs to push each line to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, the way a label drawn on the window sits beneath everything. I should check that moving the line to the bottom doesn't affect tab order, since OrderTabStops runs before it. Tests should pin down three things: after a DPI change, EM_GETMARGINS on a line returns zero for both sides; a result that just fits shows whole; and the button above a line keeps its bottom border.